With the real window kit, a key tapped briefly between two of the game's once-a-frame key reads is missed entirely, so quick presses get dropped. A key that went down during a frame should count as held for that frame. The test fixture should also be able to run the window kit, and skip where no display is available.

Today the kit state has only keyHeld, which serves scripted keys in headless mode, and a single keyPressedEvent flag for WaitKey. For real input, play probably samples the keyboard state once per frame. A key pressed and released between two samples never shows up. A single boolean cannot say which key was tapped, so I am adding a per-scancode array, keyWentDown, sized to SDL_NUM_SCANCODES. The header should not pull in SDL, so the size is a local constant, and I check it against SDL with a static_assert in the source. pumpEvents sets the entry on SDL_KEYDOWN, bounds-checked against the array size. ScreenFlip clears the array before it pumps again, so presses still queued count for the next frame. KitInit clears it too.

The key-reading function still needs a look: it has to treat a key that went down as held, OR'd with the live state. Repeats also set the flag, which is harmless because the key is held anyway. For tests I want KitFixture to be able to start the window kit when headless is set false, and to skip when KitInit fails for lack of a display. A test should pin down that a press and release within one frame reads as held until the next flip and not after.